The program's main window shows no icon of its own. Task switchers, panels and title bars fall back to a generic placeholder, even though the package already ships a picture of the program. Every window of the program should carry that picture as its icon, at the common sizes desktops ask for, from very small up to large. That way the program is recognisable wherever the desktop shows it.

Right now openWindow creates the MainWindow and sets its attributes and mouse tracking, but nothing gives the application or the window an icon. So the window manager gets no _NET_WM_ICON on X11 and shows its default. The program's picture is an SVG resource at :/icons/program.svg. Rather than set an icon per window, I'll call QApplication::setWindowIcon once in openWindow, so every window the program opens inherits it. Handing the SVG path straight to QIcon would lean on the icon-engine plugin, and its availableSizes is probably empty for a scalable icon. Instead I render the SVG with QSvgRenderer into premultiplied ARGB images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each image is cleared to transparent first, and each pixmap is added explicitly. The icon is built once into a function-local static. If the renderer can't load the resource, the result is a null icon and I skip setting it, which leaves today's behaviour.

The file needs the QIcon and QImage includes. For a test, the testing interface needs a helper that lists the sizes of window 0's windowIcon(), returning none when there's no window. The test then opens the window and checks that 16, 32, 48 and 256 are among them.